Placing an entry that the test pass already kept is handled by hand at the call site. It branches on whether the entry was kept as a nameless file or in memory, runs the placement steps itself, and remembers to mark the file as spent. That logic belongs with the kept-entries store, so that every caller places an entry the same way and the spent state cannot be missed.

Today PlaceKept has two paths. If kept.file is set, it calls PlaceFile on the destination, applies KeepBoth when asked, commits with entry.modified, takes the leaf, calls Staging::Forget, and returns nullopt on EXDEV so the caller can fall back. Otherwise it opens an OutputFile with BeginFile, writes kept.memory and kept.size, and commits. Each caller has to repeat all of this and get the order right, especially the Forget. I plan to give Staging a Place method that hands everything to twlib::KeptEntries::Place. That method should own both paths and mark the nameless file spent, and Forget goes away. The Staging wrapper discards the step at which placement failed for now.

In PlaceKept I keep the EXDEV fallback only when kept.file is set. The old memory path never returned nullopt, so an EXDEV there still falls through to the normal error handling. EEXIST without replace still goes to KeptExisting. A test should cover the file and memory cases, keepBoth, EEXIST without replace, and EXDEV on a kept file. It should also check that a spent file is never used again, which now depends on KeptEntries::Place doing what Forget did, and that needs a look.